Opening a project whose topics nest very deeply, potentially thousands of levels, can overflow the stack. The tree view copies each topic's expanded state from the model by recursing once per level of nesting. It should give each expandable topic its stored expanded state at any depth, without crashing and without a per-level cost in stack.

Today takeExpansionFromModel recurses. For each row under the parent it calls setExpanded with the ExpandedRole of any child that has rows, then calls itself on that child. Each nesting level adds a stack frame, so a chain of topics thousands deep can exhaust the stack. The tree model already offers a node walk: forEachNode for the whole tree, and TopicNode::next(top) for a subtree bounded by top, which is how the contents loader visits topics too. I'll use those, build each model index with indexOf, and skip nodes without children. That keeps the work iterative and avoids asking the model for row counts level by level.

There are two cases. An invalid parent means the whole tree, handled by forEachNode. A valid parent is walked from top->next(top), so the parent itself is not set, matching the old behaviour. If nodeAt fails, the function returns. The m_syncing rollback still covers both paths. A test should build a very deep chain, with some nodes stored as expanded, and check that the view matches at depth without crashing.